After the device data is cleared, the desired power factor labels go blank. Saving a parameter file or printing the controller sheet then writes an empty desired power factor, even though the program still knew the value. The file and the sheet should carry the last known desired value with its correct sign or zone. If none was ever known, they should stay empty.

Today the file line comes from DesiredCosPhiFileText, which takes the label text and the bar position. The sheet simply joins LAB_cosfides and LAB_cosfideszone. Both read only what the labels show, and ClearDeviceData blanks those labels, so the value is lost in both outputs. Storing the value in the labels is the root problem. I'll keep the last known code, as an optional int8_t on the form. The status decoder, the bar's change handler and a file load set it, and it is dropped when another controller or port is chosen. The labels still win when they show something, and their sign follows the bar. When they are blank, I rebuild the labels from the code the same way the decoder would: DesiredValueText of DesiredPowerFactor, zone from code < 0.

The shared pieces go here as pure functions so tests can cover them without widgets. One rebuilds labels from a code, one picks shown or known, and two format for the file and the sheet. The file gets "-" before a capacitive value. The sheet joins value and zone only when both are non-empty. The shown-or-known check trims spaces and tabs, so a label holding only spaces counts as blank. Tests should cover these cases. Inductive and capacitive shown values. A shown value beating a stale code. Blank labels with an inductive code, a capacitive code, and a code beyond the bar's range (80 gives "0.80"). And no value at all when no code was ever known.